Text that comes from outside the program, such as mail-server failure explanations and attachment file names, goes straight into the program log after only being collapsed to one line. This should be treated the same way as other externally sourced text the log now records, so that such entries read consistently and cannot disturb the log's format.

Today MailJob::onSendFailed builds its " Email send failed: " message from platform::oneLine(explanation). That same message goes to both c_.desk.log and c_.desk.failed. logAttachments likewise logs skipped and sent attachment names through oneLine only. The explanation comes from the mail sender and the names come from the user's settings or the filesystem, so the program does not control their content. Elsewhere the FTP upload messages and the unreadable-settings report now pass paths and reasons through logText. The mail job is a remaining place where outside text reaches the log without it.

I'll wrap the oneLine result in logText rather than replace oneLine, so the flattening stays and logText applies on top. I still need to check what logText does to confirm it composes cleanly with oneLine. The fixed prefixes stay outside the call because they are our own text. The failed() notification reuses the same message, so it changes too, which I think is fine. A test should feed an explanation and an attachment name containing characters logText alters, and check the logged lines.